The page's markup escapes text on its own, apart from the escaping used for the plot's SVG, so the two can drift. The control-kind names ("TextBox" and the rest) are also spelled out twice. The page's classes and the table's JSON should draw on one source for each.

Today `maskiert` walks the text itself and replaces &, <, > and " with entities, passing every other character through. The plot's SVG gets its escaping from the game layer's xmltext. Two escapers for the same markup will eventually disagree. So `maskiert` keeps its name for its callers and only forwards to `xmlMaskiert`, with the header including "xmltext.h". That is better than copying the switch again. I still need to check which characters `xmlMaskiert` handles. If it also escapes the apostrophe or something else, the page output changes slightly. A test should pin down the escaping of &, <, > and " inside an attribute value, plus whatever `xmlMaskiert` adds beyond them.

The same duplication exists with `artName`. Two source files each carry an identical switch over `ControlKind` that falls back to "". I'll keep one definition, placed after `beschriftung`, and declare it in the header beside `Fensterseite`. The file that served the table's JSON then uses that declaration instead of its own copy. A check that each kind still maps to the same string would catch a slip.